The keyboard link tells its window how to draw itself. Its host interface uses presentation words: show or hide a progress overlay, enable or disable panels. Registers are routed to owners by a "panel" enum, and firmware status arrives as a raw colour value. This ties the link to one particular screen layout. Tests and tools that implement the host have to think in overlays and panels even when they show neither. The link should report what happened: a transfer moved on or ended, the keyboard was claimed or released, a status has some tone. Each window then decides how that looks.

Today the transfer engine calls `link.window()` with instructions. `showProgress` with a fraction goes out at the start of a queue and as it advances. `hideProgressSoon` goes out when no pending transfers remain. `disablePanelsForTransfer` and `enablePanelsAfterTransfer` bracket a factory reset, and a reply timeout during a reset also calls `enablePanelsAfterTransfer` so the panels do not stay disabled. Register routing uses `OwnerPanel`. `ownerOf` maps each register's role to Sensitivity, Timings, Assignments, VelocityCurves, Misc or None. `ownerFor` looks up a registered owner and otherwise falls back to the built-in assignment and curve owners.

The problem is the vocabulary, not the behaviour. The host comment already says the defaults do nothing so tests implement only what they watch. Even so, every name describes a UI reaction instead of an event. A test host ends up recording a "hide request" when all it cares about is that a transfer finished. The enum is really a grouping of settings, and one owner shows and edits each group. Calling it a panel suggests a UI object that may not exist.

I could keep the old names and add doc comments. But the names themselves make the promise, so renaming is the honest fix. On the host side, the new names are `transferProgress` and `transferFinished`, and `keyboardUsable(bool)` replaces `setPanelsEnabled`. `keyboardClaimed` and `keyboardReleased` replace the disable/enable pair. `OwnerPanel` becomes `SettingsGroup`. The status calls take a `StatusTone` instead of an ARGB value, so the window picks the colour. In this file the work is mechanical. I rename the parameter and local from panel to group in `setRegisterOwner` and `ownerFor`, and change every enum value in `ownerOf`. I swap the six host calls. Routing must stay exactly the same. The pedal gain and pedal assignments still go to None when `pedalRegistersUsed` is false. The aftertouch curve still depends on `hasAftertouchCurve`, and the misc options still depend on `miscRegisterUsed`.

One edge case: in `replyTimedOut`, the release after a reset timeout has to remain. Otherwise the keyboard stays claimed, which amounts to the controls staying disabled, after a reset whose outcome is unknown. The comment there should say the keyboard must not stay claimed. `countQueue` still reports 0 at a list's start. `advanceQueue` still reports progress only when `queue.length` is positive, so no division by zero.

Other code has to follow. The host declaration needs the new virtuals and the enum rename. Tests' recording hosts and the matrix host need their overrides renamed, or the `override` keyword will make them fail to compile. Firmware and Bluetooth status callers need to pass tones. The real window, and wherever it sets owners, probably needs the same renames too. Its mapping from tone to colour still needs a look so the visible colours do not change.

Tests should pin down that routing is unchanged under the new enum. Key gain, pedal gain, smooth-trigger time, digital pedal assignment, global assign options, aftertouch curve and misc options should go to their groups, and an out-of-range index such as 200 to None. Writes through a Sensitivity owner should still reach it for all gain, noise-floor and ADC registers. The matrix host should still see an overlay go up on progress and come down on finish. Firmware status lines should now record a tone.